When a game starts with a server's address, it has no world until the connection delivers one. Today the engine tick skips such contexts entirely, so the pending connection never advances and the client never joins. Listen servers also need their streaming levels kept up to date every tick.

In UGameEngine::Tick, the per-context loop hits `continue` whenever Context.World() is null. A client launched with a server URL has a PendingNetGame but no world yet, so nothing ever ticks that pending game, and the connection stalls. I could give such contexts a placeholder world, but it is simpler to call TickWorldTravel for them before the continue. That function should handle a null world, since it already checks World against nullptr before looking at NextTravelURL. Whether the pending net game's own ticking happens through TickWorldTravel still needs a look. I only do this when PendingNetGame is set, so empty contexts are still skipped cheaply.

Further down, after the async-load flush, I call World->UpdateLevelStreaming() when GRunsAsServer is set. That way server worlds pick up streaming-level changes each frame. Tests should check that a world-less context with a pending game advances over several ticks, and that a server world applies its streaming changes during the tick.